When an instrumentation call gets no HTTP exchange at all (connection refused, host not resolved, TLS certificate rejected, connection dropped before any status line), the SOAP client reports a bare E_FAIL. That is the same code it gives for a service that answered badly. The sending pass therefore cannot tell a service that is away from one that is misbehaving, and it cannot stop calling a dead service for the rest of the run. Such failures should carry WinINet's own error code as an HRESULT, with E_FAIL only when WinINet gives no code.

Today `Connect()` returns a bool. `SendRequest` turns its failure into E_FAIL, and it does the same when `HttpOpenRequestW` yields no handle. When `RunBoundedExchange` reports that nothing was sent, `SendRequest` returns `kHrCallTimedOut` for `ERROR_INTERNET_TIMEOUT` and E_FAIL for anything else. All of these collapse into the same E_FAIL that a fault answer or a parse failure produces. The caller's pass is about to count calls in a row that got no HTTP answer and give up for the run, so it needs a code that says "nobody answered" apart from "the service answered and it was wrong".

WinINet already knows why the call failed, so I want to pass that code through rather than invent one. I'll add a small helper that maps a WinINet error to `HresultFromWin32`, falling back to E_FAIL when the error is `ERROR_SUCCESS`. That keeps the old result for the rare case where WinINet set nothing. I considered adding a single new "service away" HRESULT, but that would throw away the distinction between refused, unresolved and certificate failures, which the log and the tests can use. A caller can still classify by facility.

`Connect()` has to report the code, so it will return a DWORD: `ERROR_SUCCESS` when already connected or connected now, otherwise the last error. I have to read `GetLastError()` before `CloseAll()`, because closing handles may overwrite it. If it reads as zero anyway, I'll return `ERROR_INTERNET_INTERNAL_ERROR` so that a failure is never mistaken for success. The failed `HttpOpenRequestW` path reads `GetLastError()` right away. The unsent path uses `answer_.sendError`. The old explicit timeout mapping goes away on the assumption that `kHrCallTimedOut` is the HRESULT of `ERROR_INTERNET_TIMEOUT`. That is probably true, but I must confirm its definition before dropping the special case, or else keep it.

There is a second path with no exchange that currently slips through. Windows fails the send when the peer closes before answering, but Wine lets the send pass and then has no status. In that case `ReadAnswer` sees status 0, does not count it as a redirect, and goes on to parse an empty body, which ends as a parser failure. I'll check for status 0 after the too-large and read-timeout checks. It returns the read error when the read failed with a code, otherwise `ERROR_HTTP_INVALID_SERVER_RESPONSE`, both as HRESULTs. Ordering matters: a timed-out read must still be `kHrCallTimedOut`, and an oversize answer must still be `kHrAnswerTooLarge`.

The header comment for `SendRequest` has to say that a failed connection, request or exchange yields the HRESULT of WinINet's code, and E_FAIL when there is none. The `Connect()` declaration changes type and needs its own note. The URL-refused path stays as it is: it still returns `urlStatus_` before any connection is attempted. The pass that uses this probably needs to treat these Win32-facility codes as "no HTTP answer" when deciding to give up.

The existing test that expects E_FAIL for every no-exchange case should now pin the exact code per case. Connection refused should give `ERROR_INTERNET_CANNOT_CONNECT`. The untrusted CA should give `ERROR_INTERNET_SEC_CERT_REV_FAILED`, because Wine reports it as a failed revocation check. A certificate for another host should give `ERROR_INTERNET_SEC_CERT_CN_INVALID`. The unusable staging URL should stay E_FAIL. The test must still assert that nothing reaches the trusted service.